The FrameGeometry header and its source file do not match the project's formatting style. Trailing comments are spaced inconsistently, the namespace-closing comment differs from the house convention, and one long initializer is wrapped differently. I want them reformatted to match so that formatter runs produce no noise. The code's behaviour must not change.

In the header, the trailing comments on OpenPlacement's height, centre and left members are spaced one column off from the style the formatter wants. WidthRow's wide2 comment is spaced three columns off, and the namespace closes with a single space before its comment. The formatter's convention appears to be three spaces between the code and a trailing comment, including after the closing brace of FrameGeometry. The matching source file has the same closing-brace spacing. In WidthTable, the text lambda wraps its push_back initializer earlier than the column limit now allows.

I am going with whitespace-only edits that follow what the formatter expects, rather than hand-aligning every comment in the header. The WidthRow property comment already sits three spaces after its code. Nothing semantic changes: no member defaults, signatures or field order. So the test here is simply that the project still builds and that a second formatter pass over both files reports no further changes.